For long recordings, the printed or PDF report currently carries only the recorder's own pages: a summary page and event pages. Users reviewing Holter data want more. They want an optional Holter summary with hourly rate and ectopic counts, plus event strips such as the first AF onset, with beats marked by class. It should be on by default and possible to switch off in page setup and on the command line (--holter-pages / --no-holter-pages).

Today the report renderer knows only the summary and event pages. For a long recording, GetPageCount returns 1 plus ceil(abnormal beats / 5), and there is no way to ask for anything else. I'm adding Holter pages after the existing ones. These are a summary page with figures, an hourly table and a tachogram, plus a strip page when there is a run, a pause or AF.

That work needs user-visible text. This strings file is where the interface's Chinese text lives, so the new labels go here beside the existing print strings. They cover the page title with its 25mm/s and 10mm/mV scale, the hourly heading and column names, and the hour-span format. They also cover a note for hours left out when the table doesn't fit, the first-AF caption, a strip caption built from what it shows (%1 and %2) plus %3 for when, and the page-setup checkbox label.

I keep the %1 style where QString::arg fills in values, and printf-style %02d/%d where numbers are formatted directly. A test should check the added page count, the hours-left-out note, and that with the option off the report stays the recorder's own.